When a new profile is added, the current profile is restored, or a profile file is first created, the default custom light sets are written without anyone checking the result. If that write fails, the profile still counts as saved and the user is not told. Failures should be reported like the other profile writes.

At present, on_pushButton_Add_clicked calls addDefaultCustomLights and ignores what it returns. The add lambda reports success from addDefaultProfileLights alone. In onResetoreCurrentProfile, the custom sets are added only when the earlier writes succeeded, but their own result never reaches `written`, so batch.commit() && written can still say saved. The cause is that addDefaultCustomLights (and addDefaultCustomLightItems) return void in the light tab controller. I am making them [[nodiscard]] bool, so every caller has to fold the result in. That includes createProfileFile in DDevicePage.

In the add lambda I evaluate both writes before combining them. That way the profile lights are still attempted even when the custom sets fail, and the lambda reports false if either one fails. In restore I chain with && as the neighbouring writes already do, so a failed custom write makes `saved` false and the existing failure path runs. Inside a batch, commit still has the final say. A test should make the custom-light write fail and check that add and restore report the failure and show the notice rather than claiming success.